The settings test-support header still declares its helpers in the bare `kestrine::testsupport` namespace and pulls in `platform::bluetooth` unqualified. The rest of the codebase is moving under a single top-level `velmora` namespace, so these fixtures will stop resolving or will drift from production code. The header should live in the new namespace and refer to the platform code in a way that matches the move.

This header defines `passcodeDigest` and the `SettingsFixture` built on `OperationFixture`, including `fullMakerService` and `eddystoneConfigService`. Those two builders open `platform::bluetooth` with a using-directive so they can name `characteristic`, `gattUUID` and the `kProperty*` flags unqualified. The header sits in `kestrine::testsupport`. The project is moving everything under an outer `velmora` namespace, and `platform` probably moves with it. After that, `platform::bluetooth` written from inside `kestrine::testsupport` no longer finds anything. The fix is to reopen the namespace as `velmora::kestrine::testsupport`, update the closing comment to match, and spell the using-directive as `velmora::platform::bluetooth`.

Once the header is inside `velmora`, the unqualified `platform::crypto::digest` call in `passcodeDigest` resolves through the enclosing namespace, so I can leave it alone. For the using-directives I prefer the fully spelled `velmora::platform::bluetooth` to relying on lookup, because it makes the dependency explicit. A namespace alias or a compatibility `using namespace` shim would hide the move and not finish it, so I'm not using either.

Two things still need a look. Headers that this one includes, such as `GattCommandTestSupport.h` and `OperationTestSupport.h`, and every test that uses `SettingsFixture` probably need the same namespace change, or the base fixture won't be found. There is no behaviour to test; the existing settings tests compiling and passing unchanged is the check I'll rely on.